The masked-field tests for the input controls have grown past what they need to say. One case re-checks plain typing into mskQtr_yr and mskPyr_Taxid, which the mask-refusal case already covers for the tax id and phone fields. Another case, on upper-casing, needs two extra fields on the test form that exist only for that case. I want these tests trimmed to the cases that each pin a distinct behaviour, with the test form declaring only the fields those cases use. That keeps the suite quick to read and cheaper to keep in step with the controls.

Right now the frmFields fixture sets up five masked fields. mskTypePayer and mskEmployerName1 are declared and given ">" masks, ">C" and ">" followed by thirty 'C's, only so GreaterThanUpperCasesWhatIsTypedAndWhatCodeWrites can type lower case into them and call SetText. AMaskedFieldsTextIsTheCharactersTypedIntoItsPlaces checks mskQtr_yr's empty Text and its "_/__" DisplayText, types "122" and expects "1/22", then types a tax id and expects "12-3456789". The next case, AMaskRefusesWhatDoesNotFitAndStepsOverItsOwnLiterals, already types into mskPyr_Taxid and reads back "123456789", and it reads both Text and DisplayText of mskContactPhone. So the plain-typing case mostly says again what the refusal case says, with more in it.

I am dropping both cases and the two fixture fields that only the upper-case case uses. I am not moving the upper-case checks onto a field that stays. mskQtr_yr, mskPyr_Taxid and mskContactPhone all use digit masks, so a ">" test would still need its own field, and that is the weight I want to cut. mskQtr_yr keeps its "9/99" mask and stays declared. It is probably still used by later cases such as CodeMayWriteAMaskedFieldWithOrWithoutItsLiterals, and I should check that before touching it.

The clear cost is coverage. Nothing left in this file covers the empty-field DisplayText placeholder or upper-casing under ">", whether typed or written by code. I need to look at the rest of the project for any other test of the ">" flag before I call this safe to lose. If none exists, the upper-case behaviour goes untested, and I should say that openly rather than assume it is covered. The same pruning goes on in other suites in this change. The load-order collection case goes, along with frmB and frmC, which only it used. So do the schema cases for table names and Det944's column order. Any helper or fixture member that only the removed cases use should go too, so nothing is left dangling.

No new test is needed, since this change only takes things away. What I have to confirm is that the file still builds once mskTypePayer and mskEmployerName1 are gone. That means no remaining case or shared helper refers to them. The remaining cases must also still pass on their own, including the refusal case's check that "1x2-34567890123" leaves mskPyr_Taxid at "123456789".